When adding a Buildkite account, the app can only check a build once the user has typed in the organization and pipeline slugs by hand. Buildkite should instead offer the organizations that a pasted token can read, then list that organization's pipelines to pick from, as other providers do, so that setup no longer depends on copying slugs exactly.

Today the Buildkite header only exposes read_builds, buildkite_error, newest_build and check, so Buildkite takes part in checking and nothing else. Other providers, Fly and Jenkins, are gaining a list_items and a find_candidates that take a RemoteContext and a RemoteInput, and I want Buildkite to have the same pair so that the shared listing and discovery code can drive it. That means including the discovery and listing headers and declaring both coroutines. I also need two record types. Pipeline is what the listing reads and Organization is what discovery reads, each holding a slug and a name. Both get readers that throw JsonFault on replies that are JSON arrays, and since the two records have the same shape, one template can fill them.

The listing pages through the org's pipelines 100 at a time, and the header comment promises at most 10 pages. That cap probably comes from fetch_pages, and I still need to confirm it does. Discovery returns an error when the token sees no organization, rather than an empty candidate list. Tests should pin down that the readers fail on a non-array reply or an entry missing slug or name, that the page query carries per_page and page, and that an empty organization reply yields that error text.